Saving a session whose name is long, such as an imported name or one written in many non-Latin letters, fails, because the file name built from it can exceed the 255-byte limit on file names. The name should be shortened at a whole character, and the result must still be a unique free path.

Today freeFilePath simply joins folder, "/", base and ext into a path. If that path already exists, it tries base + " (n)" + ext for n = 2 and up. Nothing limits the length of base. A name made of multi-byte UTF-8 characters can therefore go past the 255 bytes a single file name may hold, even when the character count looks modest, and the write probably fails. I will measure the name in UTF-8 bytes and cut base until the name fits in 255 bytes. The budget leaves 8 bytes for the counter suffix plus the size of the extension, so the counter loop cannot push the name past the limit while n stays below 100000.

Cutting one QChar at a time could split a surrogate pair. So when the last unit is a low surrogate, I chop two units instead of one. I first take left(255) so the loop has little work on very long input.

A test should check three things. A long name of non-Latin letters gives a file name of at most 255 bytes, including the " (2)" case. No half surrogate is left behind. Short names come back unchanged.